The rows in the history lists do too little. A generated project cannot be played from its row, and it cannot be opened again for editing, because its edit button is hidden. A row shows only its name and time, with no duration or file size. Double clicks and right clicks do nothing. An upload without a login just says "please log in" and stops, with no way to reach the login window. Long names are cut at a fixed width even when more room is free.

The rows should offer play, edit, the folder, and the other actions through their buttons, a double click and a context menu. They should show the duration and size, offer to log in, and mark the row the user just created.

Today `bindItem` sets the name through `SetElidedText` at a fixed `kNameWidth` of 170 pixels. It sets the time, invalidates the name container's layout, and shows the tasks. `showStateTip` shows the "已生成" or "已暂存" tip, and it hides `editBtn_` once a project is generated. So a finished project offers upload and the folder, but no way to watch the video or change it again. There is no mouse handling on the row at all. `onUpload` and `askFreshUpload` each reply "请先登录" and return, and `onResume` does not check the login at all, so the user has to find the login window alone.

Editing stays offered on every row, and a new play button is visible exactly when `isGenerated()`. `onPlay` checks `FileExists` the way upload does. It says the file is "丢失，无法播放" rather than handing a missing path to the player. For the login I want the three upload paths to call `AskToLogIn(window())` from the login window's header, and go on only when it returns true. In `onResume` that check belongs only on the upload branch, because a generation does not need a login. Otherwise a resumed upload would just fail again.

For the double click and the context menu I install an `EventHook` on `root_` for `MouseButtonDblClick` and `ContextMenu`. A double click clicks the play button when the row kind says `doubleClickPlays()` and that button is visible; otherwise it clicks edit. The context menu must not duplicate any logic. It collects the buttons that are visible to `root_`, in a fixed order, keyed by object name, and clicks the matching one when the user picks an entry. The pointers are held as `QPointer`, because the row may be removed before the menu closes. Menu actions whose button is not offered are hidden. Icon-only status buttons give their tooltip as the entry text, since that tooltip says whether they act on an upload or a generation.

The name becomes a `CElidedLabelUI` that takes a prefix and a name and cuts only the name, to the width it actually gets. That width depends on which buttons were just shown, so after binding I invalidate the layout and activate the root layout at once, not on the next event loop turn.

The duration and size go into a facts label. A record may know its timeline length. Otherwise I read the length from the file through a cache. A length that has not been read yet is requested asynchronously under `guard_`, and the callback only redraws if the row still shows the same `outputPath()`, because rows are recycled. `showFacts` runs again when a generation completes. `setFresh` toggles a dynamic property and repolishes the row so that the style sheet sees it. The list has to drive this with `recordId()`, and it also needs `onRowStartedGeneration` and an empty-state label. The header needs the new virtuals `namePrefix`, `doubleClickPlays` and `timelineDurationMs`, and the two row kinds have to implement them.

Tests should pin down these points. A generated row shows play, edit and the folder, and a stored row shows no play. The name tooltip is the whole prefixed name, and the cut text settles once layout runs, so tests wait for it. Cancelling the login prompt, which is an OkCancel box, leaves the upload button in place with nothing started.